Installing a verified result onto its target needs tightening in three ways. First, if another program writes into the result after it was checked, the changed bytes still get installed. The run should instead stop with the checksum-mismatch message, leaving the target and its backup slot untouched. Second, the backup of a read-only target should be the old file exactly as it was, read-only mode included. Third, when an older backup gives way and that file is a hard link to something outside the tree, the outside file must keep its bytes and its read-only mode. The tool should never change anything outside the tree.

Today the install tests call InstallEntry on the result in the temp directory (TMP/KVQ0) and check the final bytes of the target and the backup. Nothing checks that what goes onto the target is the version the entry declares. The fixture never fills in g_entry.header.new_size or new_crc, so installation probably doesn't consult them. If a result is altered between its verification and its install, the altered bytes replace the user's file. I want the install step to re-check the result against the recorded new size and checksum and end the run with kChecksumMismatch before it touches the target or the backup slot.

That means every existing test that installs has to say which version is the right one. The cleanest way is in the fixture: Install() first records the result's current bytes as the new version. It reads the result through the same OpenFile, FileSize, ReadFile and CloseFile calls the program uses, then stores the size and ChecksumOf in the header and resets g_entry.skip to an empty SkipRange. The two full-disk cases call InstallEntry inside RunWithFileSizeLimit rather than through Install(), so they need the recording inside their lambdas too. The new mismatch test can't use Install(), because that would record the tampered bytes. It records "new" directly and writes something else into the result: a case change ("NEW"), a longer file ("new!") and an empty one. These cover a same-size checksum difference, a size difference, and the degenerate empty read. For each, the test expects an exit, exactly FatalLine(kChecksumMismatch) on the console, DEST holding only SUB/FILE.DAT, and that file still "old".

The read-only cases are about what the backup is. A backup made by renaming the old target keeps its inode, and with it its mode. A backup made by copying, or by chmod-ing the target writable before moving it, would not. So I want a test where the target is mode 0554: afterwards the backup holds "old" with mode 0554 and the target holds "new". I'll add a small Mode helper that stats a scratch path and masks with 07777, returning 0 if the stat fails.

The hard-link case guards the step where an older backup is cleared out of the way. If that step makes the old backup writable, truncates it, or writes into it, the change lands on every name sharing the inode. The test links ELSEWHERE/SHARED.DAT to DEST/BACKUP/SUB/FILE.DAT and makes it read-only with MakeReadOnly, which the test expects to give 0444. After the install, the backup name holds "old" and the target holds "new". The outside name must still read "older" with mode 0444. The old entry should be unlinked rather than changed through its inode.

The fixture comment should say that Install records the result as the entry's new version, so a later reader knows why a bare InstallEntry call can fail. The mismatch test's comment should explain that what takes the target's place is exactly the verified version.

One small cleanup while I'm here: TargetThatCannotBeReplacedStaysAsItWas ignores the return value of the system call that clears the immutable flag. I'll check that it returns 0, so a failed cleanup shows up instead of silently leaving an undeletable file in the scratch directory. The new include is for shared scenario helpers; I probably need it for MakeReadOnly, but that still needs a look.